The flood test counts connection threads by name to check that no more than 16 serve at once. It cannot tell a thread that is serving from one whose connection has ended but which has not exited yet. So the bound can look broken when it holds, or a pile-up of lingering threads can go unnoticed. The test should tell the two apart: at most 16 serving, and only a handful more that are ending.

At present `beam_threads()` walks /proc/self/task and counts tasks whose comm is "beam-conn". The watcher in FloodOfConnectionsAndUploads keeps the maximum in `most` and asserts it is at most 16 and above 0. A thread keeps its "beam-conn" name after `serve_one` closes the fd and calls `give_slot()`. For a short moment, a new connection can get that slot and start its own thread while the old one is still unwinding. The count then includes threads that are no longer serving, so the serving bound is not measured cleanly.

My plan is for `serve_one` to rename its thread to "beam-done" right after `close_quietly(fd)` and before `give_slot()`. The rename has to come before the slot is handed back, or a counted overlap can still happen. `beam_threads()` will then return a pair of serving and done counts, and the watcher tracks two maxima. `most` stays at 16 or less for serving threads. `most_total` (serving plus done) gets a loose limit of 16 + 8. That limit pins down that exiting threads do not pile up into the hundreds, without depending on exact timing. I would rather not drop the done threads from the count altogether, because then a leak of threads that never exit would pass silently. Sampling every 1ms can miss peaks, so the checks are upper bounds, plus `most > 0` to show the watcher saw anything at all.